The folder listings (icons, list and details views) get their item context menu and their file drop handling from global hooks that the application installs once at startup. Because of that, a listing cannot tell which folder page it belongs to. "Open in new window" from an item menu cannot be routed through that page and its content area to the application, and tests have to swap global state to check drops. Each folder page should supply its own listing's menus and drops. Menu requests for a new window should leave through the content area, and the current window's place should stay unchanged.

Right now CellGridView calls FolderViewHooks for everything outside its own drawing. `menuIds` goes through `FolderViewHooks::menuIds`. `contextMenuEvent` calls `FolderViewHooks::fillItemMenu` if it is set. Drag-over and drop go to `FolderViewHooks::answerDragOver` and `answerDrop`. TarrowApp::run fills `fillItemMenu` with a lambda building `ItemMenu(state, ids)` and sets `folderDrop` to `FolderDrop::handle`. Name clicks are odd too: `mouseReleaseEvent` installs a temporary click counter in `InputState` around `m_names->clicked(item)` and then clears it. All of this is process-wide state. A lambda set once at startup has no page to send "open in new window" to, and ItemTable has the same wiring.

My plan is for the views to stop calling out and to emit instead. `contextMenuEvent` emits `menuRequested(&menu, ids)` and shows the menu if anything filled it. `dropEvent` ignores the event and then emits `filesDropped(event)`, so a drop counts as taken only if a receiver accepts it. `menuIds` uses `ItemMenu::idsFor` directly. FolderView wires each listing it creates in `updateListing` through a templated `connectListing`. It fills the menu with an ItemMenu that carries a callback emitting `openInNewWindowRequested`, and it answers drops with `FolderDrop::answerDrop` on its own state. The click count becomes a plain argument to `ItemName::clicked`, which drops the `InputState` dance. That signature probably has to change wherever it is declared and used.

There are some edge cases. Drag-over should accept only when someone can actually take the drop. I pass `isSignalConnected(QMetaMethod::fromSignal(&CellGridView::filesDropped))` to `FolderDrop::answerDragOver`, so an unconnected view refuses the drag up front. The menu callback holds a `QPointer` to the page, because the action might fire after the page is gone. Both slots return early when `m_state` is null. TarrowApp loses its hook setup, and FolderViewHooks can probably be removed once nothing includes it.

The tests should pin this down. One test emits `menuRequested` on a details listing inside a ContentArea with a subfolder id, then triggers "Abrir em nova janela". It checks that the content area reports the subfolder path once and that the state's place stays on the listed folder. The drop test should connect `filesDropped` on list, table and search views in place of the global hook. The search view's drop should still be refused.